When a teacher's picture upload is interrupted by a server restart, it must resume at the first block the old server never acknowledged. It must not start over, and it must not skip anything. Two problems today. First, an acknowledgement that arrives twice for the same block can probably move the upload on as if the next block had also been acknowledged. Second, the restart test gives weak evidence: it bounds the total number of blocks sent and uses a short upload wait, so it can pass even if the upload starts again after reconnecting. The resume behaviour needs to be correct and checked reliably.

The restart test uploads a picture and lets the server acknowledge blocks 0 to 19. It then restarts the server, reconnects the teacher, and expects the stored bytes to match and the server to report "resumed at block 20". Its last check is that UploadBlocksSent() stays at or below blocks + 2 over the whole run. That total mixes blocks sent before the restart with blocks sent after it, so it says little about whether the new connection started again from block 0. I will read the counter right after WaitJoined on the reconnect. Then I will require that the blocks sent since then number fewer than blocks - 10. A full restart from zero fails that bound, while a resume from block 20 passes it comfortably. The uploadWait of 400 ms looks too tight for a server restart plus rejoin and probably lets the upload time out or retry in ways that blur the count. I am raising it to 1000 ms. I will also drop the directory listing from the failure message. The server output is enough there.

The other half is the acknowledgement handling in the transfer input. The existing test shows that an ack for another file's id, or for a position beyond the block under way, leaves the state at 1. It also shows that an ack at 4082 for the right id moves it to 2. What is not pinned down is a repeat of that same ack. A duplicate, which a reconnect makes likely, must leave the upload at 2 and not count as acknowledging the second block. The cause is probably that the handler advances on any ack it accepts, without comparing the acknowledged position with the block actually under way. The fix belongs there, in the transfer code, which still needs a look.

The tests I need are a repeated ack at 4082 for the same id that still yields 2, with the position-0 re-send still yielding 3 afterwards, and the relative bound on blocks sent after reconnecting.